T-SQL batches and procedures that use cursors (DECLARE ... CURSOR FOR SELECT, OPEN, FETCH NEXT ... INTO, CLOSE, DEALLOCATE) are not supported, and @@FETCH_STATUS is not recognised. Scripts that walk rows with a WHILE @@FETCH_STATUS = 0 loop should run as they do on the server.

In the translator, a system variable is mapped to a SystemValue only for @@trancount, @@rowcount and @@identity. Any other name falls to kError, so @@fetch_status would quietly read @@ERROR's value. TranslateStatement also has no case for a cursor declaration. The parser is being taught to produce kDeclareCursor with a select, and the session is being taught to bind kFetchStatus from its own fetch status. So this file needs two things: one more arm in the name-to-SystemValue chain, and a kDeclareCursor case that translates the cursor's query exactly as kSelect does, setting sql and columns. At OPEN the session can then run that SQL and read every row into memory.

I deliberately skip kSelect's special handling of @variable assignment, because the cursor's SELECT just returns rows. OPEN, FETCH, CLOSE and DEALLOCATE probably need no translation, since the session runs them itself. Tests should cover a FETCH loop that ends when @@fetch_status goes nonzero. They should also check that a deferred table in the cursor query resolves when the statement is reached.